A boot is reported as failed whenever any stored byte fails to read back. The loader writes whole pages, though, so on the last data track it can store past the program's end into addresses where there is no RAM. Those bytes fail the read-back even though the program itself is whole, and a good boot ends up reported as a failure with a non-zero exit. I want only read-back errors that fall inside the program's own bytes to count against the verdict. Errors past the end should still be reported, as a warning.

Right now boot_succeeded counts a boot as good only when it started, lost no bytes to overruns, and had zero readback_errors. The verdict text has the same rule and prints the full readback_errors count as a failure. Nothing asks where those errors landed, so stores past the program's end on the last track fail the boot. To tell them apart I need two things: the program's address range, and the failing addresses themselves. TrackVisit keeps only the first few readback_addresses, so each visit gets runs of consecutive addresses that cover every error, held in readback_runs.

The range comes from the image facts. In loader mode with a non-zero program size it is the program's load address and size. In raw mode it is the boot code's load address and code size. In every other case the range stays unknown, and then every error counts, which keeps today's behaviour. I count the errors outside the range by walking the runs, then subtract that from report.readback_errors to get the in-program count. I clamp with std::min so the subtraction can't underflow if the runs and the total ever disagree. Addresses wrap at $FFFF, so I test membership with a 16-bit offset from the range's first address. A size of ADDRESS_SPACE or more means every address is inside.

boot_succeeded takes the range with a default that leaves it unknown, so existing callers keep the strict rule. The report code passes the range through ReportExtras and adds a warning for errors outside it. The caller that builds the extras still needs a look to fill in program_range. Tests should cover: a range that wraps past $FFFF, an unknown range counting every error, a last-page spill giving a success plus the warning, and errors inside the program still failing the boot.